When I draw redaction boxes by hand on an image and then click "Review" on the completion banner (for example after the clipboard guard auto-cleaned a copy), the window should not throw my boxes away without asking. Closing the review and quitting already ask before discarding drawn boxes. The banner's review action should ask the same question. The current review must stay untouched until I answer. Only after I choose to discard should the AutoClean copy open in its place.

Closing the review and quitting both go through the "discard-manual-boxes" question when the plan holds manual detections. The banner's review action is a separate path. It is now routed through a controller-level performBannerAction, with the banner state held in its own banner object instead of loose completionBanner fields on ReviewState. That path probably loads the last AutoClean item straight away, which replaces the image and drops the hand-drawn boxes without warning. I want the window to catch reviewLastAutoClean the same way it catches close. It should show the existing question and hand the action to the controller only when the user picks discard. Reusing the existing dialog keeps one object name and one wording for the user, so I won't add a second prompt.

Edge cases need care. Before the user answers, the current review must stay exactly as it is, so the manual detection count stays at one. After discard, the source label must read "AutoClean copy" and the new plan must have no manual detections. The other banner actions (reveal, notification settings, undo) don't replace the image, so they don't need the guard. It is worth checking whether reviewLatestWatchedScreenshot replaces the image too and so needs the same check.

The window fixture now holds its fakes by value, with a fake desktop, clock and clipboard, so the existing cancelled-scan test has to call m_engine.lastCall() rather than going through a pointer. The new window test draws on an opened scan and sets a last AutoClean item. It shows the banner, clicks its primary button, and checks that the question appears with the plan unchanged. It then clicks the discard button and checks the label and the empty manual detections.